Every Firebird call in the wrapper has to be followed by a manual status check. Forgetting one lets a database error slip through silently. Several checks already cover groups of calls, so an error can be reported late or mixed with later calls. Each failing call should throw its DatabaseError immediately.

Today each call site makes a Status, passes st.get() to the Firebird interface, and calls st.check() afterwards. Sometimes that check comes only after a run of calls. The dpb insertString/insertInt sequence and the metadata getters in describe() are checked once at the end. Nothing enforces that a check follows each call. Firebird's interfaces already ask their status type's static checkException after every call. So I'll derive a CheckedStatus from BaseStatusWrapper<CheckedStatus>. Its checkException turns an errored status into DatabaseError via toDatabaseError, clears the exception, and then throws. Clearing first leaves the status reusable across later calls in the same function. Warnings alone don't throw, because the check looks only at STATE_ERRORS.

I'll keep Status for destructors, which mustn't throw and only note failures. CheckedStatus owns the master status and disposes it, so copying is deleted. Every call site in the attachment, transaction, cursor, blob and metadata code switches to &st, and the st.check() calls go away. The remaining statement and message code still needs a look. Tests should pin down that a bad database path throws from attachDatabase, that a failure in the middle of a sequence stops at that call, and that a status stays usable after one caught error.